The map-character block's byte layout is spelled out twice: once in the save path and once in the load path. The records, the restore flag with its padding, and the occupant table are listed in each, and each uses its own calls. Nothing ties the two lists together, so a field added, moved or resized on one side can silently break the other, and saves stop loading.

I want the block's layout described in exactly one place that both saving and loading follow. The bytes produced and accepted must stay exactly as they are today, and existing saves must still load.

Today `SaveBlock` builds a `RecordWriter` from a raw pointer and size. It walks `records_` through `VisitRecord` with a lambda that writes each word with `I32` and another that copies each label with `Bytes`. Then it writes the flag with `U8`, pads with `Zeros(kFlagPadding)`, and writes each occupant with `I32`. `ParseBlock` mirrors this by hand: it reads words with `I32`, reads labels with `Bytes`, skips `1 + kFlagPadding` bytes, and reads the occupants. `VisitRecord` already shares the per-record field order. The block-level order, meaning records then flag then padding then occupants, is still duplicated. The record byte helpers are also moving to a single overloaded call per field plus a padding call, with a writer built from the string itself. So this file has to change anyway.

I'll write one function template over the direction that takes the I/O object, the records, the flag byte and the occupants, and lists them in stored order. Save calls it with the writer and the const members; load calls it with the reader and the block. I could keep two hand-written loops that just use the new calls. That would fix the compile but keep the two lists that drift apart. Inside the template, `VisitRecord` still gets two callbacks. Generic lambdas that both forward to the same field call work for either direction and for either constness. I'll reword `VisitRecord`'s comment, because the block-level list will now be the one that writes and reads.

A few edge cases matter. The flag is an out-parameter for reading, so it can't bind to a bool or a const member. On save I convert `restoreFlag` into a local byte of 1 or 0. On load I read it into a local and ignore it, since a loaded block is always treated as restored; this consumes the same one byte the skip did. The padding call writes zeros on save and presumably just advances on load, which matches the old skip. The size check against `kBlockSize`, the `Ok()` and `Position()` test, and the validity checks on records and occupants all stay as they are.

Tests should pin down several things. Saving and then parsing must round-trip every record, label and occupant. The saved bytes must be exactly `kBlockSize` long, with the flag byte at its old offset, followed by zeroed padding and then the occupants. A block with the flag set must still load. Inputs one byte short or one byte long must be rejected.